The capture preferences window has several problems. The default-tool popup does not follow the toolbar's order. The history-limit row stays active even when the history is off. The window also falls out of step when the history window switches recording on. It should follow the toolbar order, grey out the limit row while history is off, and keep its recording checkbox in step.

Right now the preferences window fills the tool popup straight from toolbarTools and stores the popup's row as defaultTool. That ties the stored value to list position rather than to the order the toolbar shows. I'll add the items in toolbarVisualOrder and attach each tool's toolbar index as item data. I'll store currentData and look it up with findData, so existing saved values keep their meaning. The limit popup is built inside an anonymous row(), so there is nothing to disable. I'll keep that row as limitRow_, expose it through limitRow() for tests, and enable it whenever history_ is checked, both on load and on change.

Recording is currently written as a raw key into the defaults store. It should go through historyStore_.setEnabled instead, so that an open history window follows the change. In the other direction, I'll listen for recordingChanged and update the checkbox under a QSignalBlocker, so the update doesn't write back.

Tests should cover a few things. The popup order should match the toolbar. The stored index should survive a reorder. The limit row should disable when history is unchecked. The checkbox should follow recordingChanged.